The tool can only write whole recordings into a zip, which is awkward for long bat-detector sessions and for analysis software. Users want four things: a plain folder of WAV files instead of a zip, recordings cut into pieces of at most N seconds, GUANO metadata in each WAV, and a way to give the recorder clock's UTC offset for that metadata.

Options today holds only booleans and strings: drive, zip path, verbose, elapsed time, rescue and list. Nothing carries a split length, a metadata choice or a time zone. So I add four fields. folder is a bool, and with it set, zipPath names a directory. secondsPerFile is a uint32_t in which 0 means whole recordings, which keeps today's default, and any other value runs from 1 to 86400. guano is a bool. utcOffsetMinutes is an std::optional<int>, because "no offset given" is different from UTC+00:00 in GUANO. Storing the offset as minutes keeps quarter-hour zones exact. I need cstdint and optional.

The parser does the range checks, so the rest of the code can trust these fields. It takes -s as digits only, 1 to 86400. It takes -z as a sign plus HH:MM in quarter hours, from -12:00 to +14:00. A missing value or a bad one prints "Invalid value for -x: …" and stops the run. Tests should cover the bounds 0, 1, 86400 and 86401, a leading '+' on -s, bad -z forms, a missing argument, and checks that the defaults stay unchanged. The list mode also has to build its plan from these options.